The manual's keyboard table is kept by hand, separately from the key table the program actually uses. When a binding changes in one place and not the other, the manual quietly tells users the wrong keys. I want the manual's table to always match the program's bindings, and a way to get the current table from the program so it can be pasted into the manual, run as `velumix --print-keymap`.

The keyboard help in the HTML manual is probably a hand-written table, so nothing ties it to the key table the program reads when it handles keys. I'd rather generate the table's HTML from the program's own key table, through a function in the key help code, than try to parse the manual's rows and compare them binding by binding. That gives one source of truth. The command-line option prints that HTML so it can be pasted in, and the main program prints it and exits, the same way it handles the help flag.

The manual needs fixed begin and end markers around the table. Those markers should be shared constants, so the test and whatever writes the manual agree on them. The test reads the manual from the source tree and asserts that both markers are present and in the right order. It skips the marker plus one following character, a newline, then requires exact equality between the text up to the end marker and the generated HTML. Exact comparison makes any whitespace drift fail too, which is fine since the fix is to paste the output again. I also check that two known rows appear, Ctrl+Alt+Z and F1. That way an empty or malformed generator can't pass just by matching an equally broken manual.